Schedule exports currently write the single-byte Windows-1252 text held in the records straight into the file. Accented names therefore come out garbled in browsers and spreadsheets. Exported web pages should be UTF-8 as their head declares, and CSV files should be UTF-8 with a byte-order mark so spreadsheets read them correctly.

Right now exportScheduleFile passes ui::exportToFile a callback that builds either scheduleHtml or scheduleCsv, and that text goes through writeExportFile unchanged. The record text is Windows-1252, so anything outside ASCII does not match the UTF-8 a page head declares, and spreadsheets have nothing telling them how to read the CSV. exportToFile now takes an ExportEncoding and writes through writeExportText. Every caller has to pass one. For the schedule I use pageOrCsvEncoding(html), the same helper the address list and team export use, so the choice between web page and CSV is made in one place.

Appending needs care. writeExportText keeps the encoding of an existing file: UTF-8 with no second mark after a valid UTF-8 file, Windows-1252 after an older non-UTF-8 one. Tests should pin down three cases: a new CSV starts with the BOM, a new HTML page has no BOM, and an append to a legacy file stays in Windows-1252.